A game record names only which player played, not which variant of the built-in player. A game played by a tuned variant, for example one with a different localRadius, cannot be replayed or watched faithfully. Records should carry the variant. Records written before this, which carry no variant, must still read as the default player's.

GameRecord today holds player, seed, maxMoves, stopped and the outcome. The header has a `player builtin` line but nothing about the built-in player's parameters. So a replay uses the default player, and a variant's game would not reproduce. I'll add a PlayerParameters member to the record and a `player_parameters` header line after `player`. The line is written with the parameters' text, or with nothing after the key for the default player. When reading, the value goes through PlayerParameters::parse. A bad value fails with an error naming `player_parameters`. A missing line leaves the defaults, so older records still parse.

The recorder and settingsOfRecord/replayRecord probably need to carry the parameters through; I still need to check them. The batch runner should prefix record file names with the variant, so records from different variants in a sweep don't overwrite each other. A test should round-trip localRadius=6 and check that the read parameters match. It should also check that replay gives the same game, that a record without the line reads as the default, that the default writes a bare key, and that localRadius=99 is refused.